In the alternate (Chaos-run) hero form, holding a direction while standing still on frozen ground should show the moving animation cell, because steering on ice counts as moving. Today the frozen-ground check reads a slide flag that nothing in the run ever sets, so the hero always shows the resting cell there. The drawing should follow the player's actual steering.

DrawAlternateForm starts from cell IdleCycle + 6 and switches to IdleCycle when speedX is nonzero or when frozenSlide holds. frozenSlide needs FrozenState, a platform whose soundClass is kFrozenSurface, and FrozenSlideFlag. The header already notes that nothing in the run keeps a slide flag, so FrozenSlideFlag is always 0 and the frozen branch can never fire. The drawing's frozen-ground test is really meant to read the value HeroSteering holds, the 1 that marks a direction accelerating the hero this step. So I am dropping FrozenSlideFlag entirely, with its declaration, its definition and the test fixture's reset, and reading HeroSteering directly. I am not adding a separate flag that the game step would have to keep in sync. I am also updating the header comments: the one on HeroSteering notes the alias, and the pose comment now says only FacingOverride stays 0.

The test should hold speedX at 0 on a kind-17 platform and check each condition alone. With frozen state, surface 6 and steering all present, the moving cell (+1) shows. Dropping any one of the three gives the resting cell (+4). Afterwards the test resets FrozenState and HeroSteering so the later block cases are unaffected.